When I use "Save As" in the food editor and pick a file that already exists, I get asked twice whether to replace it. The file dialog asks, and then the editor asks its own question. I want to be asked only once, by the editor.

Today FoodEditing::saveAs builds a file request with a folder, filter, default suffix and proposed name, and hands it to the prompter. The real dialog in runFileDialog leaves QFileDialog's default overwrite confirmation switched on. Afterwards the editor asks kReplaceFileQuestion itself. An existing target therefore gets two questions. I keep the editor's question, because its answer decides the return value and whether the state's fileName changes. Tests already drive that path through expectAsk. So the dialog's question is the one to suppress.

Turning DontConfirmOverwrite on for every dialog would quietly drop the confirmation for other save callers that depend on it. Instead I'll add a confirmOverwrite field to FileRequest that defaults to true. Only saveAs clears it, and runFileDialog maps it onto the dialog option. In the existing SaveOpenAndAppendFiles test, I'll check that the last file request from saveAs has confirmOverwrite false. The existing replace-question expectations still cover the single question. Other implementations of Prompter probably need a look to make sure they honour the new field.